Work files pile up in the data folder. Every window shares one folder, nothing clears it at quit, and anything left by a crash or a kill stays forever. Logging out, closing the terminal or pressing Ctrl+C kills the app at once: a running save never stops or cleans up, and its half-written files stay. I want each running window to keep its own work files. They should go when it quits, and leftovers from dead runs and from older versions should be cleared at the next start. SIGTERM, SIGHUP and SIGINT should quit the way closing the window does, and the exit status should show which signal ended it.

Right now main builds the AppDelegate, launches it, opens the files and returns app.exec(). The work folder comes from QStandardPaths::AppDataLocation, which the old comment in main gives as ~/.local/share/brindle/brindle. That path is the same for every instance, so two windows share it, and no code ever removes it. No signal handling is installed either. A SIGTERM at logout, a SIGHUP from a closed terminal or a Ctrl+C takes the default action and ends the process in the middle of a job, and whatever that job wrote stays on disk.

The folder fix belongs mostly in BLAudioKit. Its dataFolder becomes GenericDataLocation plus "/brindle", and defaultWorkFolder becomes a "work-<pid>" folder under it. Two more calls are needed: removeWorkFolder for this process's own folder, and clearAbandonedWorkFolders to sweep the rest. The sweep deletes the old "brindle" subfolder and every "work-" folder whose pid fails kill(pid, 0) with ESRCH. It skips names that don't parse as a positive number and skips our own pid. A live process, or one owned by another user (EPERM), keeps its folder. If a dead run's pid has been reused, kill succeeds or fails with EPERM, so that folder survives every start while that pid stays in use. That is the cautious choice. The settings comment in main has to change too, because the work folder is no longer named by the organization name.

In main I call clearAbandonedWorkFolders before the delegate exists, so nothing new has been written yet. I put the delegate in its own block and call removeWorkFolder after the block closes. That way the tools are destroyed before their folder goes, and nothing writes into it afterwards.

For signals, a handler can't touch Qt. I use a self-pipe instead. pipe2 opens it with O_CLOEXEC and O_NONBLOCK, and sigaction with SA_RESTART routes SIGTERM, SIGHUP and SIGINT to a handler. The handler only writes the signal number as one byte and restores errno. A QSocketNotifier on the read end wakes the GUI thread. There the slot drains every pending byte and keeps the last number. Then it takes the same path as Ctrl+Q: if the window is visible it closes the window, which lets running jobs stop and clean up first. Otherwise it calls windowWillClose directly. Going through the window's close path is better than calling quit() straight away, because quit() would skip the stop-and-wait logic for jobs. If pipe2 fails I perror and carry on without signal handling instead of refusing to start.

When a signal caused the quit, main returns 128 plus the signal number, the same status a shell reports for a program a signal ended. Otherwise it returns app.exec()'s status. A second signal during shutdown only writes another byte and calls close again. That is probably harmless, but the close path still needs a look to confirm it tolerates being called twice.

Tests should pin down the folder rules with XDG_DATA_HOME pointed at a temporary directory. dataFolder and defaultWorkFolder should give the expected paths. The sweep should remove a reaped child's folder and the old "brindle" folder and return 2. It should keep the parent process's folder, a non-numeric "work-" name and our own folder. removeWorkFolder should delete only our folder. In the shell tests, Ctrl+Q pressed on the modal progress sheet during a save should still stop the save, wait for its clean-up and quit once. The fake tool's job should run through the real run() path so that the progress sheet appears.